Under the 檔案 page, the 客戶管理 and 物品管理 entries are shown disabled, with a tooltip saying the screen is not in this version. Users cannot reach customer or product maintenance from the main window. Both should open their management screens. When a screen closes, the main window's customer and product lists should show whatever the user added or changed, without reopening anything.

Today `buildMenu` registers LabCustomer and LabProducts through `menuLabel` with `false` and no handler, so they land in the "not in this version" group. The customer and product maintenance screens, `TFormCustomer1` and `TFormProducts` under reference/, exist and take the data module and a parent. The fix is to pass `true` plus new slots, `AcCustomer` and `AcProducts`, following the `AcOrg` pattern. Each slot runs its screen modally inside its own scope, so the dialog is destroyed before the window reloads. It then calls the window's existing loaders: `openCustomers({})` reloads every customer rather than a filtered set, and `openProducts()` reloads products. I am not handing rows back from the dialog: reloading through the same paths the window already uses keeps DBGCus and DBGProducts consistent with the dataset.

Products only make sense for a template that has a product lookup. The test expects LabProducts disabled until a form with STABLE set to PRODUCTS is selected. That enabling presumably happens elsewhere and needs a check. The test file has to drop both names from the disabled loop in `menuLabels`. A new test should drive each modal. It appends customer NEW01 and checks that the DBGCus row count rises by one. It appends product P77 and checks that it appears in DBGProducts. It also checks each screen's window title and that no errors were reported.